VAL's inline fast path handles a plain run of one to nine digits by walking the text one byte at a time. That string is the most common input, so the loop shows up in hot conversion code. Make short digit runs convert faster, with exactly the same results and errors as the general reader.

Today `val` takes the inline path when the text is non-empty and at most 9 bytes long. It folds each byte into a uint32_t and hands anything that is not a digit to `detail::val_general`. For four to eight bytes I want to read the whole run as one 64-bit word. The run-time's new word helpers do this. `right_aligned` pads the text on the left with '0' bytes, using two overlapping four-byte loads that never read past the end. `eight_digits` checks that every byte is a digit, and `eight_digits_value` computes the value with a few multiplications. If the check fails, the code should fall through to the same fallback the byte loop uses. Lengths 1 to 3 and length 9 stay on the byte loop, because the word helpers assume between four and eight bytes.

The test should compare the fast path against `val_general`, checking both value and error code, for every length from 1 to 10. It should also place a stray byte at every position: blank, sign, point, 'E', the bytes '/' and ':' just outside the digit range, NUL, a double-byte lead byte, and '}'. It should also check the fixed values "00000000", "99999999" and "0001".